Several Win32 emulation modules (input/focus/caret, clipboard, message boxes, print dialog, message queue) each keep their private globals behind a file-local accessor, and every one of these accessors has the same generic name. Because of this, the sources cannot be compiled together in one translation unit: the identical names collide. It is also hard to tell in a debugger or a stack trace which module's state is being touched. Each module's state accessor should get a name that is unique to its subsystem and says what it is for. Behaviour and the exported API must stay exactly the same.

Right now the input module keeps focus, active window, capture, cursor handle, packed cursor position, cursor show count, caret and caret blink time in one `InputState` struct. That struct is a function-local static returned by `State()` inside an anonymous namespace. Every exported function that touches it reaches it through `State()`: `SetFocus`, `SetActiveWindow`, `SetCapture`, `ReleaseCapture`, the cursor and caret functions, and also `ForgetWindowInInput`, `ResetInput` and the testing hook `GetCaretState`. The clipboard, message box, print dialog and message queue modules do the same thing. Each has its own `State()` returning `ClipboardState&`, `BoxState&`, `DialogState&` or `MessageState&`.

Within a single .cpp file the anonymous namespace keeps these apart. They stop being apart as soon as files are combined, for example in a unity or jumbo build. All the anonymous namespaces in one translation unit merge into one. Then `State()` is declared several times with the same parameter list and different return types, which is an error and not an overload. Even in separate builds, a frame showing only `State` doesn't tell me which subsystem I'm in. I want each accessor to carry the name of its subsystem: `InputGlobals`, `ClipboardGlobals`, `BoxGlobals`, `DialogGlobals`, `MessageGlobals`.

I could instead wrap each accessor in a nested named namespace, such as `input::State()`. That would also stop the collision, but it adds a qualifier at every call site and still leaves a bland name in stack traces. I could also leave these files out of combined builds, but that only hides the problem. A plain rename to a descriptive name is the smallest change. It is easy to search for, and it makes each call site read as what it is: access to module-wide mutable globals.

The rename is purely mechanical, so the semantics must not move at all. The caret stays initialised with `hideCount` 1 in `CreateCaret`. `ShowCaret` still refuses to drop below zero. `SetCapture` still only sends `WM_CAPTURECHANGED` when the old window differs and is still alive. The cursor position keeps its packing of x in the high 32 bits and y in the low 32. The mutex locking in the message box and print dialog modules stays around the same statements. One small formatting point: `ShowCursor` is currently a one-liner. With the longer name it probably goes past the line limit, so I'll split it across lines without changing the expression. `CreateCaret`'s aggregate initialiser needs its continuation lines re-aligned for the same reason.

Every use has to be caught, or the build fails, which at least makes a missed one obvious. Besides this file, that means the clipboard helpers (`ReleaseAll`, `RequireOpen`, `Find`, `ResetClipboard`, `ForgetWindowInClipboard` and the exported clipboard calls), the message box and print dialog scripting hooks, and the message queue paths (`TakePosted`, `TakeTimer`, `Peek`, `NextTimerDue`, `ForgetWindowInMessages`, `ResetMessages`). Any other module that defines its own `State()` still needs a look. If one remains, a combined build would still fail on it.

No new behavioural tests are needed. The existing focus, capture, caret, clipboard, message box and queue tests should pass unchanged, and `testing::GetCaretState` should report the same values. What really pins down the goal is a build check that compiles these sources together in one translation unit. Without that check, a future module could bring back a generic `State()` and nothing would notice until someone tries a combined build.